When saving a preset or CSV file the user picked fails, the error window only says "File write error." It gives no file and no cause. The user should see which file could not be written and the system's reason, so they can fix the folder or permissions.

Today CStoredItemFault::describeRefusedWrite reads a stored item's write failure from CAppData. It quotes the path on a line of its own and adds "could not be written (<reason>)." For a folder, which is a path ending in '/', it says "could not be made". That wording only reaches stored items. CQuickPresetSelector::onPresetData opens a popup with the bare "File write error." even though the safe write can report a path and reason. I'll split out describeWriteFailure(path, reason) so both uses share the wording. I'll add describeFileWriteError to prefix "File write error.", rather than building a second, drifting message in the selector.

The selector needs a CSafeWriteFailure passed into writeCompressedFileSafely. When the preset never became bytes, the path stays empty and the old bare message is kept. runErrorCommand probably needs a message argument forwarded as "title-message". A test should use a missing folder and a read-only folder, check the exact text with strerror's words, and check that no file was left behind.